Launching a window currently means building a C-style argc/argv pair just to pass a program name, and the call is tied to the Qt toolkit namespace. Callers want a simpler, toolkit-neutral entry point that takes only the program name. The existing behaviour must stay: with no display, print one line and return 1.

Right now the no-display test builds a mutable char array holding "bin/prog", wraps it in a null-terminated argv, and calls toolkit::qt::RunWindow(1, argv, ...) with the Form2 layout, factory and failure describer. That ritual exists only because Qt wants argc/argv. It leaks into every caller and ties them to the qt namespace. I want RunWindow to live at the toolkit level and take just the program name as a string. The Qt backend can build whatever argv it needs internally. The layout, factory and failure-reporting arguments stay as they are.

The test keeps its checks. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, the status is 1 and stderr equals MissingDisplayMessage("bin/prog") plus a newline. MissingDisplayMessage remains in toolkit::qt, so this file needs the display_check header directly, since it probably no longer arrives through the old path. Other RunWindow callers, most likely main functions, also need updating to the new signature.